When a page is opened, the image view reads and renders it on the UI thread, so opening a large image stalls the window before anything is shown. The page should be decoded, and its first screenful rendered, ahead of time, so that showing it is quick.

Today setFileName(path) loads the file itself through the document and then calls pageChanged(). The first paintEvent then asks m_cache.get to scale the visible part at the current zoom. Both steps are expensive for a big page and both run on the UI thread. I want an overload that takes a QImage already decoded elsewhere (probably by ImageDocument::readFile on a worker thread) and hands it to the document through adopt. It should also accept an optional RenderedViewport rendered ahead. To make that possible, the view has to publish what it needs in a viewportToRender() call. That gives the zoom in device pixels (m_zoom times the devicePixelRatio), the smoothing mode, and a rect one pixel larger than the viewport in device pixels, because painting on a scaled screen rounds outwards.

The overload cannot report failure, because decoding has already succeeded, so it returns void and clears m_lastError. A pre-rendered viewport can be stale: the zoom may have changed after a fit, or the window may have been resized. So after pageChanged() I compare its zoom and smooth against viewportToRender(). I seed the cache only when they match, and otherwise let paint render as usual. This only pays off if paintEvent also renders at device zoom when the dpr is not 1, which I am changing as well. Tests should check that a matching seed makes the first paint a copy (lastRendered of zero), and that a viewport with a mismatched zoom is ignored.